The test and benchmark sources have drifted out of the project's formatting style. Namespace-closing comments have a single space before the `//`. Trailing comments on consecutive statements are aligned by hand with ad hoc spacing. Some lines run past the column limit, and include order is inconsistent in at least one benchmark. Running the formatter over these files today churns them, so diffs from real changes get polluted with whitespace noise. The goal is to bring the CLI tests (check, new, demo) and the map benchmark into line with what the formatter produces, with no change in behaviour.

Right now these test files were formatted by hand. The `} // namespace` closers use one space where the formatter puts two. In the check test, the trailing comments after `setTipo`, `setFundo`, `setEvento` and `maps.push_back` sit at arbitrary columns, some padded with three spaces and some with many more. The `p.dir.write("Aventura.qmk", ...)` call in the unreadable-project test is longer than the column limit. Sibling files have the same issues: over-long `runCli` calls and string literals, a one-line `if` split across two lines, and `TempDir.h` sorted after the `core/` includes in the benchmark.

The cause is simply that the files never went through the formatter. I'd rather run the tool than hand-edit toward some guessed style. The output is then exactly what anyone else running it gets, and the files stop churning. I could loosen the formatter config to match what's already there, but the rest of the project presumably already follows it, so the tests should conform rather than the rules bend.

The edge I care about is string literals. When the formatter breaks a long literal, it splits it into adjacent pieces, as in the `"Mapa " "Inicial:"` case in the new-project test. Adjacent literals concatenate, so the bytes stay the same. I'll still check the escapes. The existing `"Pra\xE7" "a.xml"` split has to stay split, because otherwise `\xE7a` would be read as a longer hex escape. The formatter only moves the second half onto its own line, so that holds. Moving `TempDir.h` earlier is harmless as long as it doesn't depend on anything the later headers define, which seems probable since it's a self-contained test helper. Comment alignment touches only whitespace.

Nothing functional changes, so I'm not adding any new tests. What matters is that the existing CLI tests and the benchmark still compile and pass with the same expected outputs. For example, the check test's expected `"Aventura.qmk: 'abc' is not a valid integer value"` line should still match. Running the formatter a second time should leave these files untouched. Any other test files that weren't reformatted probably deserve a look too.